Arc-length queries on NURBS curves are slow and unpredictable. Measuring a curve, or finding the parameter at a given distance along it, can take far longer on some curves than others, especially near a cusp or a sharp corner. Finding a parameter from a distance is worst, because it measures the curve from the datum again and again. Both queries should cost about the same on every curve of a given size, while staying accurate. Straight polyline-like curves should give exact chord lengths. Sampling a curve at fixed steps should not emit its end point twice.

Today `length` clamps the range to the curve's parameters and splits it at the distinct knots, since the speed need not be smooth across a knot. It integrates each piece with an adaptive Gauss–Kronrod 21-point rule that may recurse to depth 15 until it meets `tol`. `paramAtLength` first measures the whole available length, returns the end if the request exceeds it, and then runs Newton–Raphson over the whole range from datum to end. Each Newton step calls `length(datumParam, u, tol)`, which re-integrates every span between the datum and `u`.

The cost comes from two places. Near a cusp the speed dips to zero and has a kink, so the adaptive rule keeps subdividing. The depth limit bounds that work, but the bound is huge and differs from curve to curve. Newton then multiplies this by the number of iterations. Across knots the arc-length function's derivative can jump, so a single Newton solve over many spans also converges poorly.

I plan to replace the adaptive rule with a fixed one. Each knot span gets split into `kPiecesPerSpan` (4) pieces, and each piece is integrated with a 15-point Gauss–Legendre rule. Inside a span the speed is smooth, so this is accurate for ordinary spans, and the cost is the same everywhere. A non-rational degree-1 span is straight, so its length is just the chord between its end points. That makes polylines exact. The span-splitting loop moves into a `spans(a, b)` helper that returns ordered pairs, and the per-span integral goes into `spanLength`. Both need declarations in the header, along with `<utility>` and `<vector>`.

For `paramAtLength` I walk the spans from the datum, reversing and swapping them when the direction is negative, and subtract each span's length until the remainder fits inside one span. I run Newton only inside that span, bracketed by its ends, where arc length is smooth and monotone. The measurement is taken from the span's start `from`, and the derivative is the speed times a sign that is negative when walking backwards. The initial guess interpolates linearly by the fraction `left / piece`, with a guard when a span has zero length. I'm loosening the requested digits to `digits - 10`, since the quadrature is no more accurate than that. The `length <= 0` check now comes first. If the walk runs out, the function returns the far end, which replaces the old early "exceeds available" check. The `tol` argument becomes unused in both functions. That is acceptable for the interface, but callers relying on a tight tolerance should probably be checked.

The edge cases I care about are zero-width spans, which the `step > 0` and `piece > 0` guards cover, datums sitting exactly on a knot, and the reverse direction. Because the whole length is now a sum of fixed-rule span pieces, it can differ by rounding from the distances that stepwise sampling lands on. The curve-sampling code compares `last < length` exactly and would then append a near-duplicate end point. It needs a relative tolerance, around `1e-9 * max(1, length)`, before it adds the end.

Tests should pin several things down: a degree-1 curve's length equals the sum of its chords exactly, and `paramAtLength` inverts `length` to tight precision across several knots in both directions. A request longer than the curve returns the end parameter, and a zero or negative request returns the datum. A curve with a cusp should get a sensible answer without blowing up in runtime. Stepped sampling should produce no duplicate end point when the length is a whole number of steps.